The search screen and the nearby map screen each build their own pick-up/return time panel, with its own date state, sheet handling and return-time clamping. The code is near-identical, so fixes land in one copy and not the other. Each screen also redefines the same greys, brand blue, background and 64-point bar height locally. I want one shared time panel that both screens use, with per-screen sizing and analytics, and one shared set of colours and bar height. The screens should look and behave exactly as they do now.

On the search screen, `addTakeCarAndBackCarTimeView` builds a `time_bg` box with a `halfView` lambda. For each side it adds an icon, a placeholder label, a three-line value label and a full-height button. `timeBtnClick` reports `Search_TakeTime` or `Search_ReturnTime` and disables both buttons. It then asks `RentTimeRule::pickUp` or `giveBack` for the wheel, remembers `returnMinimum_` on the return side, and opens `showRentTimeSheet`. `pickedUp` stores the date, writes `byCarTime`, swaps the placeholder for the formatted date, and posts the return sheet if `backCarTime` is still empty. `givenBack` clamps to `returnMinimum_` before storing. The nearby controller repeats the same state, the same members and the same `pickedUp`/`givenBack` pair, with different geometry: a 74-tall panel, 27-point icons and other label offsets.

The cause is plain duplication. I'll move the panel into a view of its own that owns the dates, labels, buttons, the open sheet's weak pointer and the return minimum. It takes the frame, a metrics value for the geometry that differs between screens, the shared search model it writes into, and the host view the sheet is shown over. I considered leaving the logic on each controller and sharing only a layout helper. That would still leave two copies of the date rules, and those rules are exactly what drifts. The analytics event names are screen-specific, so a `willOpenSheet` callback keeps the reporting at the call site instead of baking the search event names into the shared view.

Once the panel exists, the search controller changes in a few places. The reset path dismisses the sheet through `timePair->timeSheet` and no longer clears `byCarDate`/`backCarDate`, because `initView` builds a fresh pair. The first-time auto-open posts to the pair with `bindWeak(timePair, ...)`. The header drops the time members, `returnMinimum_` and the `DatePickerViewActionSheet` forward declaration in favour of `RentTimePair`. The nearby controller gets the same treatment.

There are some edge cases to watch. If a reset happens before the posted auto-open runs, the old pair is replaced and destroyed, so the weak bind does nothing, which is what I want. The pair must receive the `searchModel` that `initView` has just created. I need to check that `addTakeCarAndBackCarTimeView` still runs after that assignment, or the panel writes into a stale model. `onRightButtonPress` dereferences `timePair`, so `initView` must have run before the right button can be pressed; probably `viewDidLoad` guarantees that.

For the colours, I'll replace `kGrey2`, `kGrey6`, the brand blue, the 246 background, the 0.85 rule colour and the selected-tile blue with named style accessors. I'll also swap `kBarHeightSearchViewController` for a shared bar height, and do the same in the nearby screen and the need form. The shared values must match the old ones, or this quietly restyles the screens. While I'm in there, I'll replace the repeated `navigationController()->pushViewController(..., true)` calls with `push(...)`. I still need to check that `push` keeps the animated push and the null-navigation guard.

Tests should pin down four things. First, picking up writes `byCarTime` and opens the return sheet only when `backCarTime` is empty. Second, a return date below the wheel minimum is clamped. Third, both buttons stay disabled while a sheet is open and come back on dismiss. Fourth, a reset dismisses any open sheet and leaves empty placeholders. They should also check that each screen reports its own event names through the callback.